The window tests for the VSTGUI controls are written twice, once for a real X window and once headless, and the copies drift apart. The real-window copy skips itself when there is no display. The headless copy calls unsetenv("DISPLAY") and never puts it back, which leaks into later tests. Each body should run under both modes from a single definition, with the environment restored afterwards.

Right now drive_controls_in_a_window() is wrapped by two plain TESTs. SliderAndButtonsInARealWindow skips when test::has_display() is false. SliderAndButtonsHeadless unsets DISPLAY for the rest of the process. Any test that runs after the headless one loses its display. A similar unsetenv("DISPLAY") is repeated in the text edit, frame and file selector window tests. Adding a third mode would mean editing every file, and fixing the skip message would mean editing two of them.

I'll rely on a shared fixture, zt1::test::window_mode from tests/support/window_mode.h. It presumably sets up or clears the display according to the parameter and restores it on teardown, and its instantiation macro LUMIVEX_WINDOW_MODES probably covers both modes. This file then gets a small fixture subclass, one TEST_P and that macro. I'll no longer need <cstdlib> because unsetenv goes away. I still need to look at how the fixture handles a missing X server in the real mode, whether it skips as the old test did. A test should pin down that the same body passes in both modes and that DISPLAY is intact after the headless run.